The self-test needs to drive the editor with synthetic mouse moves, clicks and key chords, such as Ctrl+Alt+Z, so its checks exercise the real input paths. Today the compatibility layer offers no way to inject input into this ImGui release.

The compatibility header currently only answers questions about popups, such as NoPopupOpen and ModalOpen. This ImGui release has no input-event queue, and its SDL back end rereads the mouse and keys every frame. Anything the self-test writes into ImGuiIO early would therefore be overwritten. So I keep the synthetic mouse position, button and key state inside Compat and write it into ImGuiIO after the back end's new frame and before ImGui::NewFrame. The frame loop probably has to call that step, so it needs a look.

For keys I use the later releases' numbering: letters run from 546 for A to 571 for Z, and Ctrl, Shift and Alt are flag bits. The script can then write A + 25 for Z without caring about this version's key codes. The apply step has to map these onto the old io arrays.

A test should pin down that a chord plus undo reverts a freehand stroke and that redo restores it. While the self-test owns input, real input should be ignored.